FibreOrientation builds a full Euler matrix for every lambda along the fibre, recomputing trig of the fixed crystal angles each time. It should compute only lambda's cosine and sine. The matrix it returns must still match DiffractionMatrix up to rounding.

Right now FibreOrientation multiplies EulerMatrix(lambda, psi_c, pi/2 - phi_c) by M1, exactly as DiffractionMatrix does. That makes the result bit-identical, and the test checks it with EXPECT_EQ. But it recomputes the psi_c and phi_c trigonometry at every node, and there are many nodes per fibre. I am factoring that Euler matrix as P Rz(lambda), where P = EulerMatrix(0, psi_c, pi/2 - phi_c) is stored in GrainComplianceSetup in place of psi_c and phi_c. FibreOrientation then builds Bunge's passive Rz from cos and sin of lambda and returns P·Rz·M1. The header comment needs updating to state the identity.

The products are now grouped differently, so g no longer equals DiffractionMatrix bit for bit. The ODF weight is looked up at DiffractionMatrix, but at the same grain up to rounding, which is enough. In the test, the exact equality becomes a per-component EXPECT_NEAR with tolerance 1e-18 over all nine entries, checked at lambda values 0, 0.4, 2 and 5.5. The existing check that g carries q onto h within 1e-17 stays as it is.